The window's write-flow tests cover only the standard dialog. The advanced dialog, reached through a pedal's advanced button once advanced settings are on, has no end-to-end test. Nothing checks that its choice reaches the unit with the pedal's own bytes kept, or that the window then reports success and describes the new setting. The dialog-level table checks each tab's record, but not the whole path through the window. The whole path should be tested, so that a break between the advanced dialog, the write and the window's description of the pedal shows up.

Today this file drives the standard dialog through `WriteRightClick`, plus failures and read-backs that differ. Nothing opens `AdvancedSettingDialogViewController` from the window. The advanced dialog's own table writes each tab's record, and it already holds a case for wheel backward with the fastest rate, a set repeat count and acceleration. It does not check the presenter's success text or the pedal's description in the window. I want one window-level case, and it should trim the dialog table so the two suites don't overlap. So I drop the backward-wheel row there and leave a comment that backward and its rate now live in the window's write test, and the repetition box in the other tabs' rows.

The test starts a unit whose pedal 2 has a marked common record, via `Marked({2})`, and waits for the read to end. It turns on `SetAdvancedSettingsEnabled(true)` and clicks `buttonSetPedal2Advanced`, then finds the dialog and asserts it is visible. On the `tabWheel` tab it picks backward, sets `WH_spinRate` to 300 through a `QSpinBox`, and presses OK. The record should keep the marked bytes 0x12..0x15 and 0x1d. 0xff leads it, then zeros, and the rate shows as 0x01 0x2c. The mode should be `WHEEL_ROTATION`. Keeping those marked bytes is the point: a write that zeroes them would slip past a record check that only looks at the fields the dialog sets.

The test also pins the one success text for the right pedal and the full description from `PedalText(2)`. That covers direction, rate, no acceleration, an acceleration index of 0, and repeating until the pedal is released. It needs the QSpinBox header and the advanced dialog header. The header comment should name the advanced dialog's choice as well. The other trims in related suites, such as the unused `Type` helper and the refusal cases, are separate cleanups I don't need to touch here.